In the transfers window, when the downloads list gets focus, a row becomes current even though the user never selected it. The command buttons then treat that row as chosen: Stop and Status turn on, and Stop can ask about a file nobody picked. With nothing selected, only Clear should be offered, and the commands should do nothing. The buttons should follow the user's actual selection as it is made and cleared.

The button state and the command handlers probably look at the list's current item. A QTreeWidget can have a current index with no selected rows, and focus sets one on its own. So the current row is not a good sign of user intent. I want the enablement logic and tbMain_ButtonClick to look at the selected items instead. Giving up on the current item lets a focused list with no selection show only "clear". A "stop" click in that state then returns without asking anything.

The test adds a running download, refreshes, and sets the current index with QItemSelectionModel::NoUpdate, which mimics the focus case. It asserts a current item exists, then checks that only "clear" is enabled and that "stop" shows no prompt. Then it selects the row and expects clear, status and stop. After clearSelection it expects clear alone again. These last checks call no refresh in between, so the buttons must update on selection changes by themselves, probably through itemSelectionChanged. That wiring needs checking.